Starting the main window spends time loading the design fonts on the main thread. Tahoma, and Liberation Mono where fontconfig does not already know it, are added one file at a time through Qt after the font configuration has finished loading. Only fontconfig's own initialisation runs in the background today. Each added file can cost some milliseconds of start-up. The font files should be loaded alongside the window's construction instead, so start-up is quicker. The window must still show Tahoma, and the list must still show Liberation Mono, with Courier New mapped to it, whenever the files exist.

At present LoadDesignFonts runs once. It waits for the system font thread, which only calls FcInit. Then it adds the two Tahoma files through QFontDatabase::addApplicationFont whenever they exist. It adds the two Liberation Mono files only if Qt does not already have that family. If the family is present after that, it substitutes it for "Courier New" under both spellings. All of the adding happens on the GUI thread, after the wait. The background thread could do the file registration itself, since fontconfig builds its configuration once and Qt later finds it, including any application fonts added with FcConfigAppFontAddFile.

I want a single list of families and their files, with Tahoma and Liberation Mono each paired with their paths. I'll hand that list to StartLoadingSystemFonts, which now takes a vector of families. Its thread skips any family fontconfig already lists and adds the readable files of the rest. A new StartLoadingDesignFonts passes that list. The window's constructor calls it in place of the bare start, and LoadDesignFonts calls it too, which does nothing if the thread was already started.

Thread creation can fail, and then nothing gets added in the background. So after waiting, LoadDesignFonts still walks the same list. For each family Qt lacks, it adds the existing files through Qt. This also covers Tahoma when its files really are missing, and in that case the loop just finds no files. The Courier New substitution stays conditional on Liberation Mono being present. The mono family name lives in one constant so the list and the substitution cannot drift apart.

A test should confirm that the window's font resolves to Tahoma when tahoma.ttf exists. It should also confirm that the stored list's font resolves to Liberation Mono when its regular file exists.